The application's mouse mode (window/level, zoom, pan, measurements and so on) lives as static state on the image view class, one value for the whole process. Views, windows and tests cannot share or hold it explicitly, and tests leak mode changes into one another. The mode should belong to the application, be handed to the main window and reach every image view through the child frame host.

Right now CPixraView carries the mode through static GetMouseMode and SetMouseMode, and the MouseMode enum sits in the view header. Every cell of every series window reads that hidden global. I'm moving the mode into a model that the application object owns. It is declared before the main window, so it outlives every view. CMainFrame takes it by reference in its constructor and stores it as m_mouseModes. It exposes it through a new CChildFrameHost::MouseModes() override, which is where child frames probably obtain it when they build views. I hold a reference rather than a pointer because the application guarantees the lifetime, and the constructor comment says so.

Other things have to change with it. The application has to pass the model when it constructs the frame. CPixraView's constructor takes the model, and the static mode functions go away. Each test host and the benchmark host implements MouseModes() with its own model, and the benchmark sets the mode through it instead of through the static setter. Tests should pin down two things: setting the mode through the host is what the views in that window follow, and separate hosts no longer share state.